The scheduler timers always hook into the service's message slot and read it when started. On a platform without the service there is nothing to read, yet the slot is still followed. Starting the timers should let the caller say whether messages are read at all. The window should be able to tell whether the clock ticks and whether messages are being read, so it and its tests stop depending on its own separate timers.

Today TSchedulerTimers::Start arms the tick timer for the next whole second. It then always installs an arrival hook on the scheduler's channel and posts one relay to drain whatever already waits. That is wrong where the platform has no service: the slot should never be read there. The window's own Timer and MailTimer are going away, so the window needs another way to report whether scheduling runs and whether the slot is followed.

I'll give Start a readMessages flag. The tick timer starts either way. The hook and the initial Post happen only when the flag is true, and the flag is remembered. Two accessors expose this: Ticking() reads the QTimer's isActive, and ReadsMessages() returns the stored flag. I prefer a flag at Start over a separate method because the choice is made once, at the end of start-up.

Before Start, readsMessages_ defaults to false. The main-window tests should check that the timers tick exactly when the instance is ok. They should check that messages are read only when the instance is ok and the platform kind has the service. The existing threaded tests pass true.